The Windows sources and tests do not follow the project's formatting style. Several files order their includes differently: in the test files windows.h or winsock2.h sits in its own block ahead of gtest. Some lines run past the column limit, and others are wrapped although they would fit on one line. This file, the registry test, is one of them. Its includes and the long string assertions should be brought in line with the formatter's output, so that an automated format check passes. Behaviour must not change.

In this registry test, windows.h is included in a separate block above gtest/gtest.h, so the sorted include order the formatter expects does not hold. Two statements also do not match the formatter's layout. They are the WriteString call for "Place" and the EXPECT_EQ that reads it back. Both pass the UTF-8 text "Z\xC3\xBCrich \xC2\xB0" followed by "C" as two adjacent literals, and each sits on one line, within the limit, with the two literals side by side. The literal is split on purpose: it stops the hex escape \xB0 from absorbing the letter C. That split has to stay.

My plan is to put windows.h in the same block as gtest, sorted after it, and to wrap both calls the way the formatter does. After the wrap, each half of the literal sits on its own line, aligned under the first argument. Concatenation is unchanged, so the string still reads back with the same bytes. In other files, an include that depends on order, such as lm.h after windows.h, probably needs a comment between the two so the formatter does not reorder them. For this test, gtest does not depend on windows.h, so sorting them together is harmless.

No logic changes, so no new test is needed. The existing tests should still build and pass exactly as before, and the check that matters is that re-running the formatter leaves the file untouched.